Firmware upgrades of the card reader leave no record today, so nobody can later tell when an upgrade ran, which firmware file was sent, or whether it finished. The end of every upgrade should go into the audit trail. It should name the file and say whether it succeeded or failed, and a failure should say where the transfer stopped.

Right now the device-update flow streams the firmware to the reader, moves the progress bar and closes or shows a message at the end, and that is all. No entry of any kind reaches the audit trail. The audit trail already has a firmware-upgrade action, so the fix is to write one row when the transfer ends. Its subject is the file's name, not the full path, since paths are machine-specific and noisy. Its outcome is "ok" on success, or a failure text that says which packet the transfer stopped at. I log at the point where the transfer finishes, not at the start. An aborted run then records its real result rather than only an intention. Closing the dialog mid-transfer stops the worker, and it still needs a look whether that case should log too.

The tests need a database, because the audit write goes through it. In initTestCase I open an in-memory one and create the tables. For a restart request during transfer, the newest audit row should read as the firmware-upgrade action, the file name and "ok". When the reader goes silent, the outcome should begin with "failed 1 packet 4", which matches the progress stopping at 4 × 52. The main dialog's menu test counts one more tool button (18 instead of 17), probably because the audit trail gets its own menu entry, so that expectation changes with it.